The first-frame benchmark only accepts a real data folder holding stacje/sp.dbf. That makes it hard to measure how start-up time and memory grow with table size, and to rerun the measurement where no real data is at hand. I want to be able to ask it for a sample table of a chosen number of stations instead of giving a folder. The sample should be made on first use and kept in the build folder's bench-data/ so later runs reuse it. The optional run count still comes last. The usage text and header comment should describe both forms.

Right now main treats argv[1] as the folder and argv[2] as the optional run count, with 10 runs when no count is given. Each forked child does chdir(argv[1]) before it re-execs itself through /proc/self/exe with --child and the start timestamp. Because of that, the only way to feed it data is a folder that already exists and contains stacje/sp.dbf. There is no way to sweep across sizes.

Other benchmarks probably already generate sample tables, and bench/bench_tables.h looks like where that lives. I plan to reuse cached_sample_table(n) from it rather than write a second generator here. It probably returns the path to the sp.dbf file. If so, taking parent_path twice strips stacje/sp.dbf and leaves the folder the child has to chdir into. That assumption needs checking against the helper itself. I'll keep the folder as a std::string and use an index, next, to mark where the run count sits: 2 for the folder form, 3 for the --count form. The child then does chdir(folder.c_str()) instead of using argv[1]. The --child dispatch comes first and requires argc == 3, so "--count N" with no run count has argc == 3 as well, but it doesn't collide because argv[1] is "--count" and not "--child". The table is generated in the parent before any timing, so making it never counts toward the measured start-up.

Edge cases: "--count" given with no N falls through and is treated as a folder literally named --count, which then fails at chdir with exit 3. That's tolerable. A non-numeric N makes std::stoull throw. The usage message and header comment have to describe both forms. To test it, I'd run --count with a small N twice. The second run should reuse the cached table, and the child should find sp.dbf in the folder it changes into.